When the object-creation tools get values that draw nothing, they still leave a result. A spiral with zero radius throws, a grid without extent leaves a group of empty paths, and degenerate shapes still record an action and an undo entry. Such values should leave the document untouched. Separately, when a drag step fails and the document reverts, the tool should let go of the drag cleanly instead of acting on art that no longer exists.

Today `WriteShape` always makes a new path, writes the list into it, selects it and returns it, however empty the list is. Callers such as the golden rectangle's `MouseUp` and `PlayBack`, and the panel tool's `DrawAt` and `AnswerClick`, record an action unconditionally. The result is degenerate art plus undo entries for nothing. I'll add a static `Draws` check that merges straight runs and asks for at least two anchors. `WriteShape` will return null when the check fails. I'll also keep a `drew_` flag, cleared on mouse down, that callers consult before recording. Tools like the grid, which build a group themselves, set the flag through `SetDrew` and skip empty cells and lines. The spiral will return an empty list rather than throwing.

For a failed drag step, the plugin will stop routing later drags. The class will override the new `AbandonDrag`: it forgets the centre mark, clears `drew_` and drains the keyboard, with no mouse-up work. Tests should pin down several cases. A zero-radius spiral should produce no art and no undo entry. An extentless grid should produce no group. A failing drag should end without a half-built shape.